A validator result's JSON is serialized twice, once compact and once indented, and its ticket data goes through that as well. Each format is written separately even though they hold the same document, which costs time on a busy path. I want each document written once, with the bytes in both formats still identical to Qt's output.

Right now `writtenTexts` builds the compact text, splicing in the ticket's kept compact text through `jsonWithMemberTexts`. It then writes the whole document again as indented. `prepareTicketText` only keeps the compact ticket text, which `JsonTextMemo::write` produces. Qt's compact and indented outputs differ only in the spaces and line breaks placed between values, because Qt escapes newlines and quotes inside strings. So I can derive the compact form from the indented text by dropping blanks and line breaks outside strings. Inside a string, a backslash escape is copied as a pair, so an escaped quote never closes the string. That is much cheaper than asking Qt to serialize the document a second time.

I'll add `compactOfIndented` to the header. I'll also split the memo's keep step out of `write` so the derived ticket text can still go into the memo. `prepareTicketText` then keeps both the indented and the compact ticket texts, and `writtenTexts` splices the indented ticket text and derives the compact form from the result. Tests should compare against Qt's compact output for several cases: empty containers, a string that contains blanks, `\n` and escaped quotes, a string ending in a backslash, numbers and literals, non-ASCII text, and an array at the top level. The fuzz target should check the same property.